The code that turns date and version text into numbers is written more than once. The date-handling function class has its own digit reader, and the main window reads version parts a slightly different way. The two can disagree on odd input, such as very large values or unusual leading blanks. One reading rule should be used for record dates, time stamps, weekday formatting and version strings. Then every part of the diary treats "leading blanks, optional sign, leading digits, otherwise 0" the same way. Existing date parsing and validation must behave exactly as before.

Today `Function` keeps a private `ReadNumber` in its anonymous namespace. It skips leading white space with `wxIsspace` and takes an optional `+` or `-`. It then collects decimal digits up to the first other character, and no digits gives 0. Large values stick at `LONG_MAX`, and the sign is applied afterwards. `ReadDateNumbers`, `ParseDateTime` and `FormatDateWithWeekday` all go through it. The main window has a second reader, `LeadingNumber`, which calls `std::wcstol`. That one works out its overflow and white-space rules on its own terms. A negative overflow there gives `LONG_MIN`, while `ReadNumber` gives `-LONG_MAX`.

The problem is duplication. Record text is read by hand-rolled code in one place and by the C library in another, and nothing ties them together. Two copies of "the way date texts are read" will drift. The record-format module already holds the shared rules for records, such as field markers and the month-file name check that `Start` now calls through `record::IsMonthFileName`. So the reading rule belongs there too, as `record::ReadLeadingNumber`, declared in `engine/RecordFormat.h`.

In this file I delete `ReadNumber` and call `record::ReadLeadingNumber` at every place that used it. That covers the three tokens in `ReadDateNumbers`, the six date and time tokens passed to `MakeLocal` in `ParseDateTime`, and the three in `FormatDateWithWeekday`. I prefer moving the hand-written version over adopting `wcstol` everywhere. Its behaviour is spelled out in the code, it never touches `errno`, and the date checks were written against it. The shared function should keep exactly the same rules. I still need to confirm that its body matches the removed one, including the saturation path.

The edge cases are the ones the validation relies on. An empty token, a lone sign or a token starting with a letter must read as 0. "12abc" must read as 12. A run of digits past `LONG_MAX` must stop there rather than wrap. `ReadDateNumbers` then rejects a year outside 1500 to 3000, a month above 12 or a day above 31. It casts the day through `unsigned short`, so a negative day such as -1 can never become a real day. If the shared reader handled signs or overflow differently, those checks would quietly change, which is why the exact semantics matter. `MakeLocal` still guards against impossible dates, so nothing new reaches wxWidgets.

Other places need attention as well. The `LONG_MAX` use leaves this file, so I should check whether its limits header is still needed here. The `<cwchar>` include stays. The main window's `LeadingNumber` is going away in the same round, and its version display should probably use the same shared reader. That means version parts with overflowing or odd input may read slightly differently than they did with `wcstol`, which is the point of unifying them. Other callers that parse record numbers by hand are worth a look too.

A test should pin the shared reader directly. It should check leading blanks, a plus and a minus sign, trailing junk, empty input, a lone sign and a value far beyond `LONG_MAX`. It should also cover date behaviour through `Function`. A well-formed date must parse. A month of 13 or a day of 32 must be refused. A negative day must be refused. A date like February 30 must give an invalid `wxDateTime` and an empty weekday string.